Applying a row's replacements always runs the full general sweep over the span list, even though most rows replace text that no earlier row touched. For long texts with many rows this costs more than it needs to. Replacements that lie apart from every span should be applied more cheaply, with the resulting spans exactly the same as the sweep would produce.

Right now applyEdits hands every edit list to Sweep, which takes care of overlaps, touching edits, empty spans and insertions inside spans. For the common case of a replacement row whose edits each remove something and overlap no existing span, the outcome is simple. The old spans only shift by the running delta, and each edit becomes a Replacement span of that row. Its source range can be found from the end of the last span passed, because positions in the gap after it map one to one to the source. So I want a check that rejects any edit that removes nothing, since an empty removal could touch or sit inside a span and then the sweep's rules apply. It should also reject any edit overlapping a span. When the check passes, a direct merge writes into the same thread_local room, and the rest of applyEdits stays as it is. Keywords and renderings keep going through the sweep.

Two ways of producing spans can drift apart, so I'm exposing the sweep on its own as sweptEdits, declared in the header for tests. The test should build span lists at random from a mix of keyword, rendering and replacement steps, some with insertions and some not, so that both paths get exercised, including touching and empty spans. At every step it compares applyEdits against sweptEdits on the same input.